Reading a file currently asks for a buffer the size of the whole read limit plus one byte, every time, even for tiny files. That allocation costs more than reading most of the files we handle. Reading should cost roughly in proportion to the file's size, and files over the limit should still be refused.

Right now ReadLines calls file_->read(kMaxReadBytes + 1) in a single call. The limit is 64 MiB, so every read asks for a 64 MiB buffer, whether the file holds a few bytes or megabytes. Files exchanged with the bank or payroll programs are far below that, so the cost is almost entirely wasted. I still have to keep the guard the comment describes, because the file may have grown since it was opened, and I still must not read past the limit.

My plan is to refuse early when file_->size() already exceeds kMaxReadBytes. After that I read in blocks of a new kReadBlockBytes (1 MiB) in the class header and append each block until read returns an empty block. After every append I check the size again, which covers a file that grows while it is being read. A QFileDevice error after any block still maps to Unreadable. The binary check on the assembled data stays as it is. The accumulated buffer can exceed the limit by at most one block before it is rejected. Tests should cover an empty file, a file of exactly kMaxReadBytes (accepted), one byte over (TooLarge), and a file that spans several blocks and comes back intact.